Tests that read files from the test corpus behave badly when the corpus is missing or incomplete. Some tests quietly skip, so a bare checkout looks green. Others open a path that does not exist and then fail far from the cause, with a confusing difference. A missing corpus or corpus file should fail the test that needs it, with a message naming the missing path.

In this test file, HighColour is a namespace-scope const QString built by gluing TINTWELL_CORPUS_DIR onto "deb-gdkpixbuf-suite/high-color.gif". It is computed at static-initialisation time and never checked. If the file is absent, Open and reference.LoadFile just get a bad path, and the failure shows up later as odd menu texts or table mismatches. The palette-file test has the same hard-coded path, written twice. Elsewhere, corpus sweeps use GTEST_SKIP when the corpus directory is empty or missing, which hides the problem entirely.

I want one helper in the app test support code, apptest::CorpusFile. It builds the path, checks QFile::exists, and throws std::runtime_error with the path in the message. That fails the calling test and names the file. Because it can throw, HighColour cannot stay a static const QString: an exception during static initialisation would take down the whole test binary rather than one test. So I am turning it into a small function that each test calls. The palette test fetches the path once and reuses it for both Open and LoadFile. The core test helper CorpusFile gets the same check, and the corpus sweeps switch from skipping to ASSERT so that an absent corpus is a failure. Worth confirming: deleting or renaming high-color.gif should make these tests fail with "missing test input" and the full path, not report a misleading pixel or menu difference.